When the overlay picks gauges automatically, several gauges share the same place on the frame, and the one the catalogue shows by default always wins. For a cycling activity that is wrong. A ride ends up showing a running pace where it should show speed, and weather where it should show power. When a ride's data includes speed or power, those gauges should take that place. Runs, other activities and gauges at other places should keep today's choice. Without this, the stock layout for rides shows the less useful numbers.

Today keep_gauges_apart works through the wanted rows in two passes. The first pass takes rows whose catalogue entry has on set, and the second takes the rest, each in catalogue order. A row goes off if its box covers the box of a row already kept. Pace and weather are shown by default, and speed and power share their places. So pace and weather are always visited first, and they push speed and power off whatever the activity is. The cause is that the order is fixed and knows nothing about the activity.

I plan to build the visiting order once, as an array: default-on rows first, then the others, in catalogue order. On a ride I then swap the positions of each usual/ride pair listed in a small constexpr table, kRidePreferences, which holds pace→speed and weather→power. I only swap when the ride's gauge is actually wanted. A ride without power therefore still keeps weather. Rebuilding whole orders for each activity, or adding special cases inside the loop, would repeat the catalogue's logic. A table plus a swap keeps the rule in one place, and the header can document it. The new parameter defaults to false, so existing callers keep their behaviour. Something upstream still has to decide what counts as a ride. Session data probably needs a ride flag, judged by which sport, cycling or not, has most of the samples. Callers then need to pass that flag, and I still need to find them.

The test should cover three cases: a ride with power keeping speed and power, a ride without power keeping speed and weather, and a non-ride keeping pace and weather. It should also check that each pair in kRidePreferences truly shares x and y, and that only the usual gauge is on by default. Otherwise the swap would mean nothing.